Bilingual display texts are held in several different ad-hoc pair structs across the codebase. Some put Russian first and some English first, and some hold QStrings while others hold raw UTF-8 pointers. The screen preview's sample menu has its own private pair type. There should be one Russian-first pair type used by every constant table, including the preview's menu sample, so that the tables stay consistent and hard to mix up.

The preview file declares a local MenuLine struct of ru/en C strings for its constexpr MenuSample table. ShowMenuScreen picks a member by m_settings.English and converts it with QString::fromUtf8. The shared language header already has BiText, but it holds QStrings and has non-constexpr constructors, so it cannot back a constexpr table. That is probably why each file rolls its own struct. Once BiText stores const char* and has constexpr constructors, this file can drop MenuLine and declare MenuSample as constexpr BiText. The brace initialisers stay the same, because both types are Russian first. The conversion then goes through text(bool), which does the fromUtf8 itself.

Adopting the shared type is better than keeping a private struct with identical layout, because a second pair type is exactly where the ordering inconsistency in other files sits. This file needs an include of the language header. Other users of BiText that relied on QString members or the QString constructor need checking. A test should confirm that the menu preview still renders the same Russian and English strings, including the trailing blanks, for each of the seven rows.